A packed level today holds a single stage with its own pictures. Games need several stages played in turn, and those stages should share one set of pictures instead of each carrying copies. A stage that follows another should also go on with the lives and values the earlier stage left. The world therefore has to be buildable from one stage of a game whose picture indices point into the game's shared pictures.

Right now the World constructor takes a LevelData by value and initializes m_size and m_events in its initializer list. It hands the level to ActorMaker, whose constructor moves every Image out of level.pictures into shared_ptrs of its own. That ties pictures to a single level. With the packed format becoming a game, meaning shared pictures followed by stages, every stage's picture indices name the game's pictures. Building fresh Image copies per stage would waste memory and break that sharing. I'll change ActorMaker to take the pictures as a ready vector of shared_ptr<const Image>. The one-argument World constructor will still wrap level.pictures itself, so single levels keep working. A new constructor takes the shared vector and leaves the stage's own pictures unused.

Both constructors need the same body, so I'll move the setup into a private load(). That moves m_size and m_events out of the initializer lists into plain assignment, so EventRunner must support move assignment, which I still need to check. Carrying lives and values over can come from EventRunner::carryOver. Tests should check that two worlds built on one picture vector show the same images. They should also check that the old single-level path behaves as before, and that the reader's byte offsets and errors line up with the new layout.